When a page that this run has already written gets rewritten, the whole file is created anew. That costs too much, and under Wine each file operation is a round trip to its server. Only the bytes that change should be written, over the existing file.

Today rewritePage always calls outputs.create, which writes the whole page again. The platform can already reopen a file for writing at an offset. I want to write the tail from the first see-also list onward. I also have to put the lowercase rewritten mark back at offset 0. Without a way to write at an absolute position, that means a second open or a seek that each platform does its own way. So the Platform interface gets a writeBytesAt that the file position follows afterwards. On POSIX this is an lseek to the offset followed by the existing writeBytes. If the seek fails, I mark the OpenFile failed and return 0, so closeFile reports the failure the same way it does for a short write. A NoFile handle returns 0.

Win32 needs the same with SetFilePointer. The fake platform sets handle->position. BufferedPlatform has to flush before it moves the position, or bytes that were buffered earlier would land after the write. The test should write at the reopen offset, then at 0, then append once more. It should pin down that the later write follows the offset-0 write and that the file is written over, not truncated.